String-table and control ids are scattered as private numeric constants across many files. The same id, for example 2300 for the sheet title, is defined again in the print code, the dialog and the sheet renderer, and some are used as bare numbers. Each file keeps its own copy, so they can drift apart or collide. I want every user to refer to one shared set of named ids, so that a renumbered resource only has to be changed once.

Right now the alignment-sheet print path keeps its own `kSheetTitle = 2300` in an anonymous namespace. It passes that to `ResString`, wraps the result in `FromCodePage`, and uses it as the document title in `PrintOnePage`. The card dialog defines the same 2300 as `kSheetCommandText`, and the sheet renderer defines `kSheetTitle` again. Elsewhere, month labels are computed as `1203 + (row + 8) % 12`, and header labels are raw numbers such as 104 and 113. Nothing ties these copies together, so a change to the resource table would have to be found and made in every file.

In this file I include the shared `platform/ResourceIds.h`, delete the local constant, and call `ids::kAlignmentSheet`. The dialog uses the same name for its menu action, so both now read from one definition. The lambda keeps the same capture and the same page-rect computation; only the line wrapping changes. I still need to check that `ids::kAlignmentSheet` really has the value 2300, so the printed title does not change. A check that the shared ids keep their old values would pin this down.